The main window has no measurement commands yet. The analyze buttons on the mask, plate and film pages, and the menu's Analyze (F4) and Alternative (F5), do nothing, so an operator can capture or load an image but cannot measure it. These commands need to run the analysis drivers and show their results: the result labels, the result panels and the overlay on the displayed image. Results should also feed the running statistic while it is active. The window and the drivers must share one view of the measurement state, so that a result a driver sets is what the window shows.

Right now the main window's state struct keeps its own copies of everything a measurement touches. That covers the flags StatActive, ImgCaptured, ManOn, LineOn and isDens, the result type MESSTYPE, and the frequency peaks maxa, maxb, maxf, maxf2, maxf3 and maxfcm. It also covers the film screen GFScreen and ZoomOn. The analysis drivers declared in analysis/analyze_drivers_mask.h work on the same set through analysis::TDriverWindow. If I wire the commands in as things stand, there are two copies. Every command would have to copy the fields into the driver and back out again, and any field I forget drifts silently. A driver would set MESSTYPE and the window would still report the old type.

The copying approach is the obvious alternative, and I don't want it. I would rather make THRMainState derive from TDriverWindow and delete the duplicated members, so the drivers and the window's commands read and write the same storage. The members that stay in the window are those TDriverWindow doesn't own. GScreen and GLScreen look a lot like GFScreen, so I'll comment them: GScreen is the plate screen period the operator fixed, with a value up to 1 meaning none. GLScreen is the mask screen period, with 0 meaning none. Removing the old members forces every existing use to resolve to the inherited ones. I still need to check that the names and types match exactly, including whether ZoomOn was int16_t on both sides, so that nothing that compiled before now means something different.

The drivers need more than the fields. They also need the window's images, histogram and controls. I'll give the window a method that builds an analysis::TDriverContext, plus a host object, MainDriverHost. The host is probably the adapter for whatever callbacks the drivers make back into the window. It lives in its own header and the window holds it through a unique_ptr, so the forward declaration keeps this header light. The constructor creates it in the initializer list before CreateControls. ConnectMeasurementControls is called at the end, next to the display and capture hookups.

The commands follow the page structure: mask structure, auto line, mask, plate, alternatives, the DotAnalyze and DotNXPixel variants, structure, and the film family. Analyze1Click and Alternative1Click dispatch to the open page's command. Each command has to return at once while no image is present, and that is the main edge case. Film commands share a conversion step, made up of the film page's display curve, sharpening, the threshold and rbmp copied from dbmp. Plate commands share their own conversion step. I'll factor both out so the commands don't repeat them.

For the results, the Show* presentations fill the labels, MyMess and the overlay on rbmp. ShowEmpty resets MESSTYPE to none, restores the label placeholders and hides the panels. GetMessString returns the type letter followed by the label texts, tab-separated, in UTF-8. ShowPanel has a subtlety: panels aligned to the top of the mask and film pages must stack in the order they become visible, so hiding and re-showing a panel moves it below the ones already shown. AddStatistic is called while StatActive is on. Since the running statistic isn't built yet, a StatisticHook lets a test observe that call.

Tests should check several things. Each command, with no image loaded, returns without changing MESSTYPE or the labels. A driver's MESSTYPE and peak values are what the window then reports, which proves the state is shared. GetMessString has the right letter and tab layout. ShowEmpty restores the placeholders and hides the panels. Panels stack in visibility order. The statistic hook fires only when StatActive is set.